Two tests for automatic background detection, TheColourMostCornersShare and TransparentCorners, each declare their own local struct for a table case. The two structs are identical: a description, four corners, a tolerance and the expected margin rule. Keeping two copies means a future field or type change has to be made twice, and the copies could drift apart without anyone noticing. I want both tests to describe their cases with one shared definition. What each test checks must not change, and neither must any case.

Right now each of the two tests opens with a local struct named Case. Both hold a const char* description, a Corner array of four, a uint8_t tolerance and an expected MarginRule, and both fill a const array of cases and loop over it by const reference. TheColourMostCornersShare runs each case against two pixel formats, kBgr24 and kBgra32. TransparentCorners uses only kBgra32. The loops differ, but the shape of the data is the same, so the duplication is all in the type.

I plan to lift the struct to file scope, next to the WithCorners helper that already takes a Corner (&)[4], and give it a name that says what it holds, CornersCase. A plain Case would be too generic once it sits at file scope. I considered a shared helper that runs the loop too, but the loops really differ in which formats they cover, and a helper for that would hide more than it saves. Sharing only the type is the small, honest step. It can be declared after WithCorners and before the first test, which is also where Corner and MarginRule are already visible, since WithCorners uses Corner and the tests use MarginRule.

Nothing else needs to change. The aggregate initialisers keep the same field order, so every case entry stays as it is. That includes the partly filled Corner values such as {kGrey} or {kBlack, 0}. I only need to change the array element type and the loop variable type in both tests. The constants kRed, kBlue and kGrey stay local to the first test, because the struct does not refer to them. The second test relies on kBlack and kWhite, which are probably defined at file scope already.

No new test is needed. The proof is that both tests still compile and pass unchanged, with the same cases and the same formats. The struct name must not clash with anything else in the file's namespace, which is worth a quick look before building.